The sources, this public header among them, still wrap long declarations at a narrower column than the project's agreed style. Several prototypes here are split across two lines even though they fit comfortably on one. Other files in the tree were formatted the same way, with some differences in brace placement and comment alignment. I want the whole tree reformatted to the wider, single agreed layout, with no change to behaviour or to the public API. That keeps review diffs free of formatting noise and lets an automatic format check pass.

This header declares the public message-element API, and a few prototypes here are wrapped at what looks like the older, narrower limit: PXRMsgElementNextChild, PXRMsgElementSetAttribute and PXRMsgElementMerge each put their last parameters on a continuation line. Under the wider limit, NextChild and SetAttribute fit on one line. Merge does not: with all four parameters it runs past the limit, so it still breaks, but later, leaving only bAddMissing on the aligned continuation line. None of the names, parameter types, order or the surrounding comments change, so callers and the exported symbols are unaffected.

The cause is a style mismatch rather than a bug. The same layout rule applies across the tree. The internal merge declaration and its definition, PXR_assertCallback, PXRLT_takeChoice and a PXR_trace call all get rewrapped at the wider limit. Some over-long lines get split instead, such as the PXRMsgElementSetContentBinary condition. Trailing comments on the defines and on the struct fields get realigned, empty constructor bodies collapse to {}, and a class opening brace moves to its own line. So I am not hand-editing this header. I am rerunning the project formatter, probably with an updated column limit and brace settings, so every file lands in the same state. Fixing only this header by hand would leave the tree inconsistent and the next formatter run would churn it again.

The edge cases are the lines near the limit, like Merge. I also need to make sure the formatter does not reflow the block comments that document each function, since those carry meaning. Nothing else needs to change semantically. The check is that everything still builds and the existing tests pass unchanged. A formatting check in the build would pin the layout, so that drift shows up as a failure rather than as noise in later changes.